Today, running mototyou without a window can list accounts and print ledgers, checks and searches. It cannot print a trial balance, optionally broken down month by month, and it cannot export the books as a journal for plain-text accounting tools. Both should work from the command line without Qt. A search should also report a slip file it cannot read, on stderr, instead of silently skipping it.

PrintText dispatches the text modes. It lists the accounts, then goes to RunCheckCommand if check is set, then to RunSearchCommand with only `out`, and otherwise falls through to RunHeadless. The command line now has `trialBalance` (with `monthly`) and `journal`, and PrintsText counts both as needing no Qt. That means PrintText has to route them itself, or they would end up in RunHeadless. I'm adding includes for journal_command.h and trial_balance_command.h and a branch for each after search. The trial balance writes to `out` and errors to std::cerr. The journal writes to its own file, so it only gets std::cerr. The modes exclude each other in parsing, so the order of the branches doesn't matter.

RunSearchCommand now also takes an `err` stream. When a month's slip file exists but can't be read, it writes only that line to `err` and returns 2, so I'm passing std::cerr here. Tests should pin down that each new mode gets dispatched, and that an unreadable search file gives exit 2 with empty stdout.